When a host closes the plug-in's editor and lets go of the last instance, teardown can still leave timers or event handlers registered with the host's run loop. The run loop may then keep calling a handler whose descriptor is already gone. Letting go of the instance can also wait up to the full let-go limit for a call into the host that is itself waiting on the host's thread.

Separately, a parameter gesture whose beginEdit is still inside the host when the editor opens should deliver its performEdit and endEdit promptly afterwards. Hosts tear down in many orders, and each one has to end cleanly and quickly.

The release-mid-call test currently allows letting go of the instance as long as letting go of the view, scaledMs(kLetGoMs). That tolerance probably exists because the HostThreads destructor waits on `changed` for up to `options.teardownWaitMs`, until the call thread C is no longer alive. If C is inside a call into the host, and the host is waiting for the releasing thread, that wait can only end by timing out. I want the destructor to stop waiting as soon as C is known to be inside a host call. The queue needs a flag for that, ownInCall. The wait predicate accepts either !threadAlive or ownInCall, and the thread is joined only when it really ended. Given that, the last release has no reason to take long, so I tighten the expectation to scaledMs(500) and rename the test to say half a second.

The bigger problem is what stays with the run loop. Right now, timers and wakes are taken back only on their own thread, and otherwise they are left. The host may keep firing a handler that finds nothing. A view closed inside a component handler call, or an instance released on a worker that the UI thread waits for, therefore leaves registrations behind and can leave a busy fd. My plan is for the two handlers of a port to share a small block: the inside count, a "left" flag, and the port itself. Teardown can then hand the port to the handlers' next callback, which unregisters it on whichever thread the host makes that callback. A run loop that has no timer of ours gets poked through the wake pipe so that this callback actually comes. The queue and pipe have to stay alive until then. I prefer this to joining or blocking in the destructor, because any wait there risks deadlock against the host's UI thread.

There are edge cases. The callback that takes the port back must do so as its very last action, because releasing the port releases the handler it is running in. That is why the handler keeps its own copy of the shared pointer for the duration of the callback. A second thread may also call back concurrently, so only one callback may hold the port at a time. The existing HostThreadsTurn test with an engine thread calling back has to accept that the timer disappears a little later, in a timer callback, rather than at view close. I will change it to wait until no timer remains, both in the rules' counts and with the host.

For coverage I add teardownLeavesNothing. It covers two orders: the view and the instance released inside a handler call, and the view inside a call with the instance on a worker joined there. When the call arrives off the UI thread, the hook asks the UI loop to close the view and then releases the instance. Afterwards the test checks that registrations() and timerRegistrations() reach zero within a second. It also checks that in 300 ms of idle turning, handlerCalls() grows by fewer than 10, which catches a spinning readable fd.

The gesture case also needs a test. A beginEdit blocks inside the host until the editor has opened, then for another 100 ms. The performEdit and endEdit that follow must arrive in order, within 500 ms of that answer, with no calls off the UI thread. This should hold whether the run loop took our timer or only our wake. With views present, C makes no calls, so the rest of the gesture depends on the run loop being woken, and the poke provides that.

Both new tests run per model through EditorHostCalls, and they skip when the bundle lacks its probes.